The Wine installer test is too strict about the environment it runs in. It refuses a usable Wine prefix unless the prefix has one particular registry file, and it fails whenever the Start-menu shortcut stores the path to vorla.exe as plain ANSI text instead of UTF-16. Both are valid. The test should accept any real prefix and either shortcut encoding, and still check that the shortcut points at the installed executable.

The fixture's SetUp reads WINEPREFIX and asserts that `system.reg` exists under it. That file is only one of the things a prefix may contain, and its presence is a fragile signal. `drive_c` is what every later step relies on, because the MSI installs into it and `Drive()` presumably resolves paths under it. Asserting on `drive_c` instead checks for what the test actually uses. I keep the failure message and the empty-prefix guard as they are.

In `InstalledUpgradedRemoved`, the shortcut check searches the .lnk bytes only for the UTF-16 form of "Program Files\Vorla\vorla.exe". A shell link can hold its link-info paths in the ANSI form, the Unicode form, or both, depending on who writes it. A shortcut written with the ANSI form would fail here even though it is correct. So I search for the plain string or its `Utf16` form and pass if either appears. I use EXPECT_TRUE with an explicit message, because EXPECT_NE can no longer describe the failure once there are two alternatives.

I leave the icon check on `Utf16("vorla.ico")` unchanged. The icon location is probably held in a string-data section, which would be Unicode when written as Unicode. If that turns out to vary as well, it can get the same treatment later. The test still fails if the shortcut names neither form of the path.